Several grado1 sieving hand-overs go wrong. A test imported from a file with characters that code page 1252 cannot hold (such as Ω) arrives in sieb.tmp with '?' instead. Its sieving is then refused on live read-back and never offered at the next start. A sieving judged again, with only a new status, is not offered either. A test that was reassigned to another material or duplicated exists only in memory when it is handed over. If pramo ends before the answer, grado1's saved sieving has no matching test on disk. The handed-over test should be on disk, and a failed save should stop the hand-over with the usual message.

Today `LeseSiebTmpDaten` decodes fields 0 to 30 from the file with `cp1252ToUtf8` and checks fields 0/0 and 1/0 against the in-memory test. That check stops whoever can write the data folder from choosing which record the file becomes. But `SiebTmpDaten` writes the test in code page 1252, so an Ω in the id becomes '?'. The decoded file then never equals the test, and the read-back returns `FremderVersuch` for a test that is genuinely ours. `FindeSiebAngebot` has the same problem: it looks the test up by comparing its raw field 0/0 with the file's id, so the offer at the next start finds nothing.

I want to keep the check and fix what it compares against. I'll factor the field loop into a helper that fills a record from the file's lines. A second helper, `WieUebergeben`, runs the test through `SiebTmpDaten` and back, which gives the test in the form grado1 received it. The id check then compares against that form. The offer lookup compares the id after a round trip through `utf8ToCp1252`/`cp1252ToUtf8`. The offer's sieving and material comparisons probably need the same treatment against the handed-over form. Loosening the check, or cleaning characters at import, would touch far more and would give up the guarantee.

`GleicheSiebung` leaves the status out today because a material assignment resets it while the sieving itself stays. As a result, a sieving that grado1 judged again (same fields, new verdict) looks like something the test already holds, and it is not offered. A sieving judged against another material is rejected separately by `GleichesMaterial`, so I think the status can safely count now. I'll update the comment there and the description in the header of `CSiebAngebot` to match.

The hand-over also needs to be durable. `StarteSiebprogramm` calls `BieteSiebungAn` and then sets `m_pSiebVersuch` and writes sieb.tmp. "Material neu zuordnen" (9216) and "Duplizieren" (9213) change the test in memory only. If pramo goes without its close, grado1's file refers to a number or material that is not on disk. So I'll call `SpeichereDaten()` before the hand-over and return if it fails. I expect that save to report its own "Die Prüfdaten konnten nicht gespeichert werden:" message. In that case no sieb.tmp is written, `m_bKornsummenlinieAktiv` stays false, `m_pSiebVersuch` stays null, and the hand-over is not active.

Saving first changes an existing expectation. In the test where a save after the read-back fails, data.db used to be absent. Now it exists, holding both tests with the handed-over test's field 3 still empty, and the test must check that.

The tests should pin these down:
- An offer builds and applies for a test whose id and material text contain Ω, and a live read-back of the Ω test is `Ok` with field 3 taken.
- The unchanged file of that test offers nothing.
- A sieving that differs only in status is offered and carries field 29.
- For both a reassignment and a duplication: sieb.tmp matches `SiebTmpDaten` of the handed-over test, and data.db after the run equals what was saved at hand-over. At the next start, answering Ja brings in the sieving with the number and material handed over, both in the view and in the reloaded store.
- A write fault on data.db at 9211 gives exactly one box with the save message and leaves no sieb.tmp.